The callgrind profile writer only guards against newlines and carriage returns in names taken from the guest image and in the command line; it turns them into '?'. Every other control byte, such as ESC, still reaches the file and whatever terminal shows it. Function and file names and the cmd line should have every byte outside printable ASCII escaped as \xNN, the same way the image-metadata output already escapes them, so a profile never carries control bytes.

Today Texts::id cuts a name to kLongestName, looks it up in ids_ by its raw bytes, and on a miss stores a copy with '\n' and '\r' rewritten to '?'. It then keys ids_ by that rewritten copy. That leaves two problems besides the unescaped control bytes. A name holding a newline never matches its own key on the next lookup, so each call appends another orphan entry to texts_ before emplace falls back to the existing id. And "a\nb" and "a?b" collapse to one id. The fix is to write the escaped form but key by the raw bytes. I keep two deques that grow together, so an id indexes both. texts_ holds the escaped text for operator[]. raw_ holds the bytes that ids_ views, and it must never move. The cmd header line gets the same escaping.

The escaping already exists as meta::printable. Calling it from the report code would pull in the metadata layer, and coverage output needs it too. So I move the function into the elf library under printable.hpp and leave meta with a using alias, so meta callers still compile. Truncation still happens before escaping, so a written name can grow up to four times its cut length. A test should check that an ESC byte comes out as \x1b, that repeated lookups of a name with a newline return one id without growing the table, that "a\nb" and "a?b" get different ids, and that the cmd line is escaped.